The Link test peer program joins whatever network it can see. Started by hand outside the tests, it would become a Link peer on the real network and could disturb real sessions. It should refuse to run unless it is confined to a loopback-only private network namespace.

Right now main parses its flags and brings up a Link instance with no check on where it runs. The tests start it inside a private namespace (unshare -n), where the only interface is loopback. Run by hand, though, it announces itself on the LAN and shows up as a peer to anyone's Link apps. The cleanest signal that we are inside such a namespace is that loopback is the only interface present. So before any argument handling I list interfaces with if_nameindex and require every name to be "lo". If the call fails, I treat that as not confined. Otherwise I print a short message to stderr saying to use unshare -n and exit with status 2, kept apart from the usual error exits.

I could check for an environment variable or a flag set by the tests instead, but a user could set either one by mistake. The interface check tests the real property that matters: nothing can leave the machine. A namespace whose interface list comes back empty would also pass, which is fine because nothing there reaches the network. The tests probably already run it under unshare -n, but that is worth confirming. A test should check that running it without the namespace exits with 2 and prints the message.